The sim command can only replay a script or the demonstration dungeon. Nothing shows how a real game plays out over time, so there is no way to tell when a typical game opens floors, gains research levels, reaches rank bands, sees the boss, or finishes. I want the sim command to have an --auto mode: a built-in strategy player plays a fresh game for a given seed, --difficulty and --minutes, and prints each milestone's step and game time. An optional --timeline FILE writes a per-minute CSV of the economy. This gives a repeatable measure of game pacing when balance changes are made.

Today Run accepts --seed, --load, --script, --steps and --save. It requires a seed, or it returns DhqrUsage. It then runs either a script or the demonstration dungeon and prints the state. Nothing in this command plays the game on its own, and nothing reports when notable things happen. The building actions a script uses also live in the script code: PickCell, Stairs, MonsterCount, and the dig brush constants. I am moving those into sim/player_actions so that a strategy player in sim/auto_game can probably call the same rules. That player, through PlayAutoGame, fills an AutoGameReport with milestones, a timeline, completion, step count, boss visits and a monster summary. This file only has to expose it and present the report.

I am adding --auto as a separate branch rather than bending the script path. An auto game is always a new game of its own, so --load, --script and --save make no sense with it. When any of them appears alongside --auto, I reject it with a plain message instead of silently ignoring it. The seed stays optional in auto mode and defaults to 1, because the existing sentinel of -1 would otherwise send the user to usage. --minutes is parsed through ParseCount with a maximum of 100000 and defaults to 720. --difficulty is capped at 4 and defaults to 1. --steps is still accepted but has no effect in auto mode, since the game length is counted in minutes.

For readable output, each milestone gets a wall-style game time beside its raw step. A step is kStepUs of virtual time, about a 31st of a second, so GameTime divides the step by 31 and formats hours, minutes and seconds. The help text describes a game minute as 1860 steps, which is 31 times 60. The header line prints kStepsPerGameMinute from the auto-game code, so the printed figure comes from one place. That constant still needs a look to confirm it really is 1860. The summary line says whether the game was completed, after how many steps and at what game time, plus the number of boss visits and the monster line.

The timeline is only collected when a path is given: PlayAutoGame receives timeline != nullptr. This avoids building rows nobody will read. WriteTimeline opens the file in binary mode so the line endings are the same on every platform, and writes a header naming the eleven columns. It checks the stream both on open and after close, so a full disk or an unwritable path becomes a DhqrFail instead of a truncated file. If PlayAutoGame returns a negative value, I report that the new game could not be made.

The usage line in the registrar and kDetails both need the new form. The details explain the milestone kinds and the CSV columns in the same order the writer emits them. The description text and the existing script documentation stay as they are.

A test should pin down several things. The same seed and difficulty must give an identical milestone table. Combining --auto with --load, --script or --save must fail. Out-of-range --minutes or --difficulty must be refused. With --timeline, the header must be exact and there should be one row per played minute; the exact count depends on how the auto game samples and still needs checking. An unwritable timeline path must return failure. GameTime should be checked at boundaries, for example step 0, step 1860 and one game hour.